Every keystroke in the search box starts a new word search. The grep behind each earlier search keeps running to the end, and its results are thrown away. Fast typing therefore piles up greps that hold the cores for nothing. A search that a newer query overtakes should stop at once. So should a search whose box is emptied or closed.

Today `SearchState::run` hands the query to `lanes.then`. The result callback drops any answer whose query no longer matches the current one, and `forgetQuery` only relies on that drop. The late answer is never shown, but the search itself runs to completion. So the fix has to happen in the search, not in the callback. I'll give each run a shared `Terminals::Stop`, held in `running`. A small `stopRunning` stops it whenever a new run starts, when the box drops below 2 characters, and in `forgetQuery`. The worker skips the search if the stop was already set before it got a thread. The callback ignores a stopped run and clears `running` only if it is still its own.

The sources' `search` now takes the stop, and the live source passes it on to `Search::payload`, which presumably kills grep once the stop is set. That still needs a check. Test fakes need the new signature. A test should pin down three things: a query overtaken before it ran is never searched; one overtaken mid-run sees `stopped()` true; only the newest query shows, and the box is not busy afterwards. It should also check that emptying the box or going back stops the search in flight.